When the plugin downloads an update, the server frame that finishes the transfer stalls. In that frame the updater reads the whole module back from disk and checks its digest and signature. The frames before it can also take in an unbounded amount of data in one go. I want the download and its checks spread across frames, with a bounded amount of work per frame, and without reading the module again at the end. A large module must still arrive before the transfer times out. The updater should also stop reaching into the plugin-wide global for state, player counts and module information.

Today `OnGameFrame` lets a simulating frame through only once `gpGlobals->curtime` passes `m_nextTick`, so a running transfer is polled about once per `TS_UPDATER_GAMEFRAME_INTERVAL`. Each `Poll` hands libcurl control, and `NetFileWriter` writes every block it receives, up to the overall cap. When the transfer ends, `OnFileDownloadFinished` closes the stream. `VerifyDownloadedFile` then loads the whole file into a string, takes its MD5 and checks the signature over it. All of that happens in one frame, so the cost of that frame grows with the size of the module.

My plan is to do the checking as the bytes arrive and to cap how much each poll accepts. `DownloadableFile` gets a running digest-and-signature object, fed in `NetFileWriter` with the bytes `fwrite` actually wrote, plus a per-poll byte counter. Once that counter reaches the slice limit, the writer returns `CURL_WRITEFUNC_PAUSE` without writing. libcurl keeps that block and delivers it again later. `Poll` resets the counter and resumes the transfer before polling whenever the status is downloading. A paused block is never counted, written or digested, so nothing is taken twice.

Another route would keep `ReadDownloadedModule` and re-read the finished file in chunks over later frames. That needs a second state machine, and it still touches every byte twice. Hashing during the write costs almost nothing extra and removes the final read altogether.

Capping each poll creates a throughput problem at one poll per 0.1 s. The slices might not bring a large module in before the transfer's time-out. So while the status is `TS_UPDATER_DOWNLOADING`, I skip the tick gate and poll on every frame. Checking for updates keeps its current pacing.

A few edge cases need handling:
- **Slice overshoot:** the pause test runs before a block is written, so one poll can go past the limit by up to one block. That is acceptable.
- **Reset per download:** `DownloadUpdate` must zero the slice counter and restart the check, or a retried download inherits state from the failed one.
- **Partial writes:** the digest must use `written * size`, not the size libcurl offered, so it matches what is actually on disk.
- **Incomplete file:** the checks only cover what was written, and the file holds those bytes only if it was opened and `fclose` returned 0. That outcome becomes a `complete` flag passed to `VerifyDownloadedFile`. A missing stream or a failed close removes the file just as a digest mismatch does.
- **Resume call:** I still need to confirm that `HttpTransfer::Resume` is harmless on a transfer that was never paused, because `Poll` calls it every time.

The decoupling comes with the same change. `TSUpdater` takes `PluginState&`, `const PlayerQueries&` and `const ModuleInformation&` in its constructor, and every `g_tesmar` call switches to those members. The `ts_update` console command finds the live updater through a `ConsoleTarget<TSUpdater>` registered by the updater itself. If there is no updater, the command does nothing. Both implementation files swap the `Tesmar.h` include for the three narrower headers, and the header pulls in `update_signature.h` for the running check type. Whoever constructs `TSUpdater` has to pass the three references; I need to check each construction site.

Tests should cover these behaviours:
- A download larger than the slice arrives over several polls, and no single poll writes more than the slice plus one block.
- Bytes held back during a pause show up exactly once in the file and in the digest.
- A wrong digest, a failed close, or a stream that was never opened each remove the file and leave the status short of downloaded.
- `ts_update` with no registered updater is a no-op.
- A second download after a failed one starts with a fresh check.